The electrode position Jacobian is off for the equatorial dipole-dipole (array type 8) and the offset pole-dipole (type 10). Those data come from each electrode pair's strike transform, which is not linear in the wavenumber samples. The position Jacobian still applies the transform's linear rule to them, so its columns differ noticeably from the change in the data when an electrode is moved. These two array types should get a position Jacobian that follows their real transform, as the block Jacobian already does.

The block Jacobian in JacobianRun::compute_pair_weights already handles these data correctly. For each wavenumber it reads the potential tables and takes every datum's four pair samples: the source electrode's table at the receiver's surface node, or NaN. For types 8 and 10 it then calls its member strike_pair_weights to get each pair's derivative of the strike transform with respect to its samples. All of this is private to that run. The position Jacobian cannot reach the sampling or the weighting, so it falls back to the linear rule, and for these nonlinear data that rule is wrong.

I will lift three pieces out to free functions declared in this header. datum_pair_samples takes the model, the electrodes, one wavenumber's potential tables, nk and i, and fills samples[(4 d + pair) nk + i]. takes_strike_pair_weights tells whether an array type uses this path. strike_pair_weights takes the model, k, electrodes, samples and weights, plus an optional by_limit, and returns false when its work arrays cannot be allocated. The position run does not need the limit derivative, so it passes null for by_limit. The block run passes its own by_limit vector. On failure the block run keeps returning 3 with its RAM message. The callers report running out of memory, so I want a bool return rather than an error code.

I also have to change the position gradient to accept per-pair weights and sum the wavenumbers' terms directly, skipping the inverse transform. The comments state the pair-weight contract: a pair the datum lacks, or one with samples that are not all finite, leaves its weight unchanged. That is why the position run zero-fills its weights before the call. A test should compare the position Jacobian for types 8 and 10 against finite differences of the data under electrode moves. It should also check that the block Jacobian's results do not change with the refactor.